When the kill switch is on, a dropped tunnel also cuts the app off from the account service, so it cannot fetch a fresh configuration and reconnect. The connect request should be able to name the account service as numeric addresses and a port that stay reachable through the kill switch. Requests that name it loosely, such as hostnames, subnets, too many addresses or an out-of-range port, must be refused before the kill switch is set up.

Today a connect with KillSwitch set seals off everything except the tunnel, so the caller cannot reach the account service to reconnect. I am adding a ControlAccess field to ConnectRequest that carries addresses and a port, and the tunneld Controller will leave a way open to exactly those for the calling user. The client side builds this from the API origin and gives up when the origin is a hostname, because resolving a name inside the daemon would reopen DNS through the kill switch. The daemon still has to check the field itself, since the client is not the only possible caller.

This test pins down what the daemon refuses. A port of 0 or 65536 is rejected. So is an empty address list, a hostname, a CIDR mixed in with a plain address, and a list of 17 addresses, which probably sits one past the cap. Each refusal must come back as ErrorCode "bad_request" with an Error that begins "control_access: ", and the Controller must not end up connected. I point nft at a nonexistent path, which probably makes the check sit ahead of any firewall work. If validation ran late, the test would show some other error instead. One valid WGConf and key go with every case, so the only thing that varies is ControlAccess.